When a web report page's query fails, the report only records that it failed and gives no reason. The person running the report should see why each query could not be run: the driver's message, or why the connection did not open.

Today CLogQueries::Query only sets m_bQueryFailed. It does that when Connect fails or when a CDBException is caught, and the exception's text goes to the log through LogQueryFailure. Callers can ask LastQueryFailed(), but the text itself is gone by then. The web report code probably wants to fill its per-page failure line with that text, so the query object has to keep the message beside the flag. I clear it at the start of each Query, together with resetting the flag. That way a later success never reports a stale message.

There are two sources for the message. On a failed Connect I take GetErrorText(), which is why the connection did not open. In the catch I take e.m_strError. The message can still be empty if the driver said nothing, and callers must allow for that. A reconnect done through RunReconnecting still ends in one of these two paths.

A test should pin down three things:
- a forced statement error leaves LastQueryError equal to the driver message;
- a bad DSN leaves the connection error text;
- a following successful query clears both the flag and the message.